Our ProRes encoder accepts a frame only when its pixel format matches the codec context exactly. For the 4:2:2 profiles that means camera footage recorded as 4:2:0, whether 8-bit yuv420p or 10-bit yuv420p10le, has to go through a full swscale conversion to yuv422p10le before it reaches the encoder. That is an extra whole-frame pass and an extra buffer on every frame. We want progressive 4:2:2 encodes to take those 4:2:0 frames as they are, with output that matches what the swscale route produces closely. Interlaced encodes and every other format should keep rejecting a mismatched frame.

Right now `sendFrame` rejects any frame whose `format` differs from `m_ctx->pix_fmt`. It then reads each plane as `uint16_t` and halves `linesize` to get a stride in samples. `ProResPlanes` carries only `const uint16_t*` data and sample strides, so it assumes 10-bit data throughout. The frame writer's `transform` offsets those pointers by the picture's first row and multiplies the stride by the field step. Nothing lower down has any notion of a different layout, so a 4:2:0 frame must be converted in full before it can be handed over.

I don't want a second whole-frame buffer, so I'll convert per slice. `ProResPlanes` becomes raw byte pointers with byte `linesize`, matching what FFmpeg frames hold, plus a `ProResSource` tag. For anything other than native, `transform` fills a per-worker tile of the slice's 16 rows, upsampling chroma and widening 8-bit samples, and then runs the DCT over that tile. Each worker gets its own tile so the threads don't share state. I'm limiting this to progressive 4:2:2. Under interlacing, the field rows interleave with 4:2:0's shared chroma rows in ways the tile can't reproduce simply. A 4:4:4 profile would also need different upsampling. So `sourceOf` gives native for the context's own format, yuv420p or yuv420p10le only when the context is `AV_PIX_FMT_YUV422P10LE` and not interlaced, and nothing otherwise. That means the encoder has to remember `settings.interlaced`. The width and height checks stay as they are.

The caller needs a way to skip its own swscale pass for these frames. So the encoder answers `takesDirectly(format)`, which is true only for a format that is accepted and is not already the native one. The rest of the writer still reads the old `stride` field and needs updating too. `gatherAlpha` is one such place. With alpha and the native path both moving to byte linesize, I have to convert to samples wherever 16-bit reads happen.

Tests should build a 4:2:0 frame from the test picture by taking every other chroma row, shifting down to 8-bit for yuv420p. They should then produce the 4:2:2 reference with swscale and hold the direct encode's decoded PSNR to that reference. Rows in the test table should carry a source so both the 8-bit and 10-bit paths run across the existing shapes, including odd heights where the last chroma row is shared.